Moving a record to the trash is not protected the way moving it to another folder is. A move is first described in the move journal, so if the program is killed partway, the next finder can put it right. A removal to the trash writes nothing there. If it is cut short between members, the record is left split between its folder and the trash, and nothing repairs it. Removals should be described in the journal too, so the next run can put a cut-short removal right. The journal should also name each member as it was when the record was listed, not as it is later.

Today `moveToTrash` works in three steps. It describes every member in the trash, either taking the description written ahead by `describeInTrash` or writing it now. It moves the members one by one. If something goes wrong, it brings the moved ones back into the held folder. That covers failures the process lives through. If the process is killed between two moves, part of the record sits in the trash and part stays in the folder. The journal knows nothing of it, because only `describeMove` writes there, with `MoveJournal::kMove`. Moves are described before they start; a removal is not.

I want a removal to go through the same journal. The journal gains kinds for a trash removal and for whole actions (paste, removal). The batch remembers the token of each record's removal in a table keyed by folder and record file. A static `describeRemovals` writes the removals of a whole batch with one sync, instead of one sync per record. `moveToTrash` then writes the journal entry before the first trash description. The trash code is large and now tied to the journal, so I am moving `trashFor`, `describeInTrash` and `moveToTrash` into a source file of their own rather than growing this one.

That move forces two small changes here. The anonymous `folderIdentity` helper becomes `Batch::keyOf`, public and static, so the trash code and the journal's whole-action description can key folders the same way. The free `withReason` becomes a private static member of `RecordFileGroup` for the same reason. Its output stays exactly as before: the path alone for code 0, otherwise the path with the system's text in parentheses.

The second need is the members' identities. When the constructor lists the folder, `notAFileOfTheRecord` calls `fstatat` without following links and then throws the result away. Later, the journal's description stats the members again. If a name was swapped in between, the journal would record the newcomer as part of the record. So `notAFileOfTheRecord` now hands back what it saw. The constructor stores `MoveJournal::identityOf(seen)` per entry in `m_seen`, and `describeMove` passes `&m_seen` to `journal.describe`, which can then compare.

The edge cases need care. Names that are gone are skipped before anything is stored. Entries that are left out, such as another user's link, are still stored, because the journal's stays may need them. For a trusted link, what is recorded is the link's own stat, not its target's, which matches how the entry was judged. After `renameTo` succeeds, every name changes, so `m_seen` is cleared rather than left describing names that no longer exist. I still need to check how `describe` treats a name missing from `m_seen`, which is now the normal case after a rename. I also need to confirm that construction after a move refreshes it.

Tests should pin down the following:
- A removal killed after the first member's move, but before the last, is put right by the next finder.
- A batch removal of many records syncs the journal once, before any trash description.
- A member replaced between listing and describing is not described as the record's.
- A rename followed by a move still describes correctly.
- The failure lines from `withReason` read the same as before.